Long recordings from multi-source recorders get no contact sheet in the media pool. A typical case is six AAC sound tracks ahead of the picture, each running about two and a half hours. QuickTime files whose movie header is compressed get no sheet either. These are ordinary, well-formed files, and users see a blank where the preview should be. Both kinds should get sheets like any other clip. Files whose sample tables claim more data than the file actually holds should still be refused, so that a lying header cannot make the player index far more than it should.

The player probably screens a file's sample tables before handing it to FFmpeg, and the media pool only builds a sheet if the player accepts the file. The existing test TablesThatClaimMoreThanThePlayerTakesInAllKeepTheToolFromTheFile keeps each of six tracks under FFmpeg's per-track cap and relies on their sum being refused. Its comment says only the claim of all tracks together tells. A total-count rule like that also catches honest recordings. Six tracks of 421,875 AAC frames each add up to about 2.5 million samples, and the player test notes that this is over a million past what all tracks together could once claim. Compressed movie headers are probably not handled by the check at all.

I am not raising the count cap. The bound that matters is whether the claimed samples fit in the bytes the file has, plus the memory the index costs. The player test measures that memory against SampleTableCheck::MAX_INDEX_BYTES. So the honest recording gets a free box of 6 × SOUND + 16 bytes, which makes the one-byte samples actually fit. The six-track refusal test still holds because its 100-byte samples do not fit the file, and I am rewording its comment to say so.

The new pool test remuxes the shared clip with six copies of its sound mapped ahead of the video. It rewrites each sound track to SOUND samples lasting 1024 ticks each, and removes the edit lists so FFmpeg indexes each track whole. It also writes a copy of the clip with a zlib-compressed movie header, and asserts that the compression helper produced bytes. It then checks that both files get sheets. This relies on helpers I need to add: withTrackSamples taking durations, withoutEditLists, freeBox and withCompressedMovie. The player needs a matching test for the index budget, with width 64 and an empty error string.